Table row heights set in the document are not laid out as requested. A row given an exact height comes out taller than asked, and the exact flag seems to make no difference compared with a minimum height. Users who line up forms or grids need an exact row height to produce that height for single-line rows, and a minimum height to grow when the cell holds more lines. Clearing the height should let the row shrink back to its text. The stored height and its exact flag must still read back unchanged.

Today `Document::setRowHeight` stores the height and the exact flag on each cell's format. It then gives the first block of each cell a line height of `mmToLayout(mm)` with `QTextBlockFormat::MinimumHeight`, whatever `exact` says. Qt's text layout has no notion of row height, so that line height is the only lever. Two things go wrong. The cell padding on both sides and the table border are added on top of the line, so every row is taller than the requested millimetres. And an exact height behaves just like a minimum.

I will take `2 * cellPadding()` and `border()` from the table format off the line height and clamp the result to at least 1.0. Then I choose `FixedHeight` when `exact` is set and `MinimumHeight` otherwise. Clipping the cell contents would be the alternative, but Qt's table layout never cuts a cell's text. So an exact height is honest only for rows of one line, and a row with more text still grows. I will put that limit in a comment rather than fight the layout. A height of 0 keeps resetting the line to `SingleHeight`.

The test should build a three-row table. Row 0 is exact at 10 mm and row 1 a minimum of 15 mm. Row 2 is a minimum of 5 mm but holds three lines separated by line separators. It should check that the distance from one row top to the next matches `mmToLayout` within about 1.5 units. It should also check that row 2 grows well past 5 mm, and that `rowHeight` returns 10 and 15 with the right exact flag. Finally, clearing row 1's height should shrink it below 8 mm.